Loading the JSON data files uses cereal's full-precision float parsing. On some number inputs, exponents such as e-346, RapidJSON 1.1.0 reads out of bounds there. The files only ever hold integers, so parsing them must never enter that path. Deeply nested input must still be handled without exhausting the stack.

Right now the header defines RAPIDJSON_PARSE_DEFAULT_FLAGS as cereal's own flags, kParseFullPrecisionFlag and kParseNanAndInfFlag, with kParseIterativeFlag added. It sets this before including cereal's JSON archive, so every load parses with those flags. The full-precision decimal reader in RapidJSON 1.1.0 reads out of bounds on exponents like e-346. Our data never needs a fraction, an exponent, NaN or Inf. So I am going to reduce the default to kParseIterativeFlag alone. That keeps the stack-safe iterative parser and drops the faulty full-precision path. The comment should explain why we no longer match cereal's flags, so that nobody adds them back.

Dropping the flag only moves floats to the normal-precision reader. It does not keep them out entirely. The identity loader also gets a pre-scan that refuses any number with '.', 'e' or 'E' before the parser runs. The pre-scan has to skip over string contents, including escaped quotes. The #ifndef guard stays, so a definition made earlier still wins. Other places that include this header still need a look to check that none of them relies on NaN or Inf. Tests should show that "1e-346" and "1.5" are rejected with the offset in the error, that integers and numbers inside strings still load, and that deep nesting still parses.